When saving a favourite toggle or a new favourites order fails, the live channel browser gives no sign of it. The screen then shows favourites that were never stored, and they silently change back later. The user should be told that the save failed, and the list should show only what was actually kept.

Right now `_toggleFavorite` calls `m_s.favorites.toggleFavorite` and ignores the result, then refreshes from `getOrderedFavorites`. `_confirmReorder` is worse. It builds `ids` from `m_displayed`, calls `saveFavoritesOrder`, and then pushes those same `ids` into `setFavoriteIds` whether or not they were written. If the write fails, the reordered list stays on screen until the next load. The favourites service now returns whether the store holds the change. The other browsers and settings are being moved to report through a shared save-failure notice, and the home shell shows it.

For the toggle, reading back with `getOrderedFavorites()` already shows the real state, so I only need to report the failure. For the reorder, on failure I report and replace `ids` with `getOrderedFavorites()`, so the list falls back to the stored order instead of trusting the drag result. `setReorder(false)` and the row refresh still happen, so the user leaves reorder mode either way. A test should make the store fail its write and check two things: a notice is emitted, and the displayed favourite ids match the stored order, not the attempted one.